The "Last backup" line goes blank whenever the user picks a different source or destination. That happens through the chooser, by saving a new image name, by dropping a folder, or by opening a folder with the program. Switching to another pair and then back to the original pair still leaves the line empty, even though a backup succeeded earlier. Users read this line as the time of the program's last successful backup. Choosing a source or destination should not change it, on screen or in the settings. Only a finished backup should set it.

Today MainWindow::assignSource and assignDestination both go through storeChoice. When the new path differs from the stored setting, storeChoice writes the path, clears PreferencesModule::lastBackup_, and refreshes the label. When the path is the same, it returns early. So the stamp is tied to one particular pair, and any real change of source or destination erases it for good. Nothing brings it back if the user returns to the old pair, because the clear also happens in the settings. App::OpenDocument and the drop handler probably reach the same assign functions, which is why every way of choosing loses the date.

The fix is to stop treating the stamp as belonging to a pair. I could keep storeChoice and just take out the clear. But apart from writing the path, the only other job it does is the equality check, and that check existed only so that re-picking the same item would not clear the stamp. Once nothing is cleared, the function has no reason to exist. I'll delete it and have the assign functions write source_ and destination_ directly. Remembering stamps per pair would be the other route, but that is not what users expect from this line. The stamp should move only when a run succeeds, and a failed run should leave the earlier one in place. The comment in OpenDocument about recording the outcome "for the pair it backed up" then says more than is true. It should say only that the item is taken after the run's end has been handled.

The tests need rework. The chooser/save/drop/open test currently expects a cleared stamp for new choices. It should become one that expects the stamp kept for every way of choosing, both in lastBackup_ and in the label text. It should then switch back to the pair it started with and check again. The "same image saved again" row no longer adds anything once no case differs. In the backup-run tests, the choose helper used to set earlierBackup after assigning, to fake an earlier backup of the pair. Now init should set earlierBackup before the window is created, so it shows from the window's opening on.

The test for items opened during a run has to change its expectation. It no longer expects an empty stamp after the queued items are taken. It should expect the run's stamp when the run succeeds and earlierBackup when it fails. Taking the items must leave that stamp alone. A refused item, such as a path that does not exist, still returns early in assignSource, so it changes nothing either way.